The player form's options list and song-details tree are moving off the item-based Qt widgets onto plain views backed by models. The start-up tests still reach into list items to read and set check marks and to fake a click, so they will no longer build once the form stops using item widgets. These tests must keep checking the same things: settings show in their controls and are written back, a damaged settings file gives all options unchecked, and a check mark set by the program updates the settings record while a click also turns on the tray.

Today these start-up tests include QListWidget and QTreeWidget. They read option states with GeneralOptList->item(i)->checkState(). They set a mark with setCheckState on an item. For the tray option they take the QListWidgetItem and emit itemClicked on it by hand. None of this works once GeneralOptList is a QListView over a general-options model and DetailsView is a QTreeView. A view has no item() or itemClicked, and the form no longer has TakeGeneralOption to copy an item's state into the record.

I could spell out model()->index(i, 0).data(Qt::CheckStateRole) and setData at each use. That would spread the model's layout, such as column 0 and which role holds the mark, across several test files: this one, the language-script tests and the tray tests all need it. So I write these steps as small helpers taking the form: OptionCheck, SetOptionCheck, ClickOption, and OptionText, OptionCount and DetailText for the other files. Each test then reads as before, and only the helpers know the model. The includes here change to match: QListWidget goes, and QTreeWidget becomes QTreeView.

Setting a mark has two cases the tests should keep apart. On the form, the model's OptionChecked signal runs GeneralOptListClick only when the list has focus, and the view's clicked signal always runs it. A mark set from the test, with no focus, should therefore only change the record. The goStartMaximized assertion pins that, and it probably relies on the model writing the option into the settings directly. For the tray, setting the mark alone is not enough: ClickOption has to emit the view's clicked signal with that row's index so TrayEnabled() becomes true. Indices run from 0 below six, and the damaged-file loop relies on at least six rows.

The assertions themselves stay unchanged. Rows 0 and 2 read back Checked after loading the saved settings. All six read Unchecked after a damaged file. Option(goStartMaximized) is true straight after a program-set mark. After set-plus-click on goShowInSystemTray, both the option and TrayEnabled() are true. If these pass against the model-backed list, the move kept the behaviour users see.